The effects run too slowly: every frame they build and compare pixels one at a time across 160,000 pixels, and each helper call (making a pixel, comparing two, turning one into a system colour) goes through an out-of-line function in another translation unit. These per-pixel helpers need to cost next to nothing so the frame loop keeps its beat, with their behaviour left exactly as it is.

Today the header only declares MakePixel, SamePixel and PixelToColor, and declares PixelBlack, PixelWhite, PixelRed, PixelGreen and PixelBlue as extern const. Their bodies and values sit in the source file that also holds TPixelTable. Any effect that calls them per pixel pays for a real call, because the compiler cannot see the body unless link-time optimisation happens to help. At 160,000 pixels a frame that adds up. The fix is to move the bodies into the header as constexpr functions, and the colours as inline constexpr variables. Then they inline, fold at compile time, and there is still only one definition of each across translation units. Marking the functions plain inline would also work, but constexpr lets the named colours be built at compile time too.

The definitions in the source file have to go, or they will clash with the header. The header must see Platform::RGB as constexpr, or at least usable, so that still needs a check. The byte order stays as it is: the struct holds b, g, r, and PixelToColor feeds R, G, B to RGB. A test should pin MakePixel's field order, SamePixel on pixels that differ in one channel only, and PixelToColor against RGB for each named colour. A static_assert on a constexpr use would also catch a header that stops being compile-time.